When mail is the fallback delivery method and the DebugGateway setting is too long to read, delivery should stop with a clear error rather than continue. The error should name the setting, its registry location and length, and its limit, so the user knows to shorten it.

The DeliveryByMailAndAsTheFallback test already covers a mail fallback that succeeds when both servers refuse, with DeliveryMethod=2. What it does not cover is a mailbox setting that cannot be read. I want a 63-byte DebugGateway to end the fallback with a failed outcome and a message giving the setting name, the key under HKEY_CURRENT_USER\Software\Zentrova\SMS\3.0\Settings, the actual length of 63, and the limit of 62. The message should also tell the user to shorten it. The reader that loads DebugGateway for the mail path probably reports an overlong value today in some other way, or quietly truncates it. That still needs a look, and the message wording has to match exactly.

I will extend the same test rather than add a new one. It reuses the refused servers and the same arguments. In the expected string each backslash is doubled, because the outcome text escapes backslashes, and a comment should say so. A length of 63 is one byte over the limit, so it pins down the boundary exactly.